Extraction reads an archive ahead of where it writes, within a fixed memory budget (8 MB). Nothing checks what happens when a single entry is several times larger than that budget. Such entries must come out complete, byte for byte, and in archive order. The small files around them must come out as well. This must hold for a compressed tar and for a 7z. A stall, a truncated file or a dropped neighbour here would silently corrupt a user's extraction.

`LibarchiveReadAhead::next()` pops the front event and subtracts its size from `m_queuedBytes`. If the event is a `Failure`, it then clears the rest of the queue. Finally it wakes a waiting reader once queued bytes fall below half of `m_maxQueuedBytes`. The clear is the problem. It throws away events without subtracting their sizes, so `m_queuedBytes` is left counting data that is gone. The wake condition can then stay false, and the reader can stay blocked. I could fix the counter by resetting it alongside the clear. But the clear probably isn't needed at all, because whatever enqueues a failure most likely stops producing after it. That still needs a look on the reader side. With that confirmed, I'd rather drop the consumer-side clear than patch the bookkeeping around it.

Either way, the read-ahead under real pressure has no coverage, and that is what I want to pin down. The test builds a source tree once and reuses it for every row. The tree has a small `a.txt`, two deterministic noise files of 20 MB and 12 MB under `b/`, and a small `c.txt`. Both entries exceed the budget, so the reader must block and resume mid-entry more than once. I pack the tree with `bsdtar -czf` and with `7zz` at `-mx=1` to keep the run fast.

After `ArchiverManager::decompressAtPath` returns, the test checks three things. The extracted tree must list exactly the expected files, so nothing is dropped or reordered into the wrong place. Both big files must match their noise contents exactly. The trailing `c.txt` must still arrive after the large data. Failures should report the error message. The test depends on both external tools being installed.